The gateway's MQTT client can only speak MQTT 3.1.1, and the config cannot ask for MQTT 5. Users of MQTT 5 brokers want an `[mqtt] protocol` setting: 4 for 3.1.1, which stays the default, or 5 for MQTT 5. A bad value should be rejected with the file, line and key named.

Today `ReadMqtt` reads the connection, reconnect and discovery settings, then calls `RejectUnknown`, so a `protocol` key fails as unknown. I'll add a `protocol5` flag to `MqttConfig`. I'll read the key as an integer rather than a string, because 4 and 5 are the protocol levels a CONNECT carries. The default is 4, so existing configs behave as they do now. I'll pass the widest bounds to `Integer` and check for 4 or 5 myself. That way the message says what the two levels mean ("3 is not 4 (MQTT 3.1.1) or 5 (MQTT 5)") instead of a generic range error, and it needs `<climits>`. The read must come before `RejectUnknown`.

In this error test I'll pin two cases. An integer that is out of set, like 3, must give that exact message at line 5. A string value like "5" must fail with "expected an integer", which probably comes from the existing `Integer` type check. The client that acts on `protocol5` still needs a look.